The ShowLayout test for column-wise ntuples compares the whole `hbook show` output as one long concatenated string. It is hard to read and review, the code formatter mangles it (it already has stray blank lines between pieces), and on a mismatch gtest prints one huge string diff that makes the wrong column hard to find. The expected output should read as one entry per output line, stay stable under formatting, and report failures line by line. The checked layout must stay exactly the same, including the blank line between objects and the column padding.

Today the test builds its expectation by gluing string literals together with `pad`, `name11`, `name25` and `name32`. It then calls `EXPECT_EQ` against `o.out` as a single string. Each row's last literal carries its own trailing "\n", and the formatter has wrapped the chain so that empty lines sit in the middle of the expression. Nothing is wrong with the behaviour under test. The problem is that the expectation is awkward to maintain, and a failure is reported as one multi-line blob.

I'll express the expected output as a `std::vector<std::string>`, with one element per printed line and no newlines. I'll compare it with `testsupport::lines(o.out)`. With vectors, gtest prints each element as its own quoted string, so a misaligned column shows up within its own element. I'll also pull out two prefixes, `ab` ("    AB" plus `pad`) and `longblk` ("    LONGBLK  "), so the alignment comment about widths stays next to the rows it describes. I prefer this to keeping one string and only reflowing it, because the formatter would keep rewrapping the `+` chain, as it does elsewhere in the tests.

The main edge cases are empty lines and the final newline. The separator between "id 7" and "id 8" must survive as an empty element. The trailing "\n" after the last row must not turn into a spurious empty element. I still need to check how the `lines` helper in testsupport treats both of these, and add or adjust it if it doesn't behave that way. Splitting also hides whether the output ends with a newline at all, so I should confirm the helper keeps that distinction or accept losing it here.

Every row's text must be carried over character for character: the declared ranges, the "R:8 [0,1]" packing, the 40-column boundary for `name25`, and the wider `name32` row. The test should still pin down both objects, their headers, and the block/variable column widths exactly, and it should still assert exit status 0 first.